We are adding a service record of what was done to each terminal during a visit, but saving parameters leaves no trace in it. After a technician saves, nobody can later see which parameters were sent, what each showed before, what was written, whether the terminal acknowledged each one, or whether the read-back check agreed. The record should hold one entry per save that actually sent something, with those per-item details and the verification verdict, plus the report the terminal returned when verifying. Without this, disputes about what changed on a terminal cannot be settled from the record.

Today SaveAllParameters clears m_written, works out the number lists to send, refuses cells that cannot be saved, and sends each differing item through the free function SaveItemValue. That function builds the command, sends it with SendCommandAndWait, logs the outcome, and reports through a SentNote callback that carries the item, input and parsed value but not the value that was on screen before. When verification is on, VerifyWrittenItems sends AT+SHOW and compares. None of this reaches the service record, although the device controller now offers RecordChange and RecordReport, and the factory reset, clock and number-list paths are being wired into them.

What the record wants per item is a label, the shown value before sending, the new cell text and whether it was acknowledged. "Before" has to be captured ahead of SendCommandAndWait, since a successful write may update what is shown. Threading a new argument through SaveItemValue and each of its callers, or widening SentNote, would touch every call site for a concern only the whole-save path has. I would rather use a thread_local callback, t_noteSent, that SaveAllParameters installs at the start and clears at the end. SaveItemValue calls it only when it is set, so other callers of SaveItemValue, if any, behave as before. Thread-local matters because several ports save at once, each on its own thread.

The per-item note fires for acknowledged and unacknowledged items alike. Skipped items return before anything is sent and never appear. After the loop and verification, I clear the callback and call RecordSave with the start time. If m_sent is empty, because the save was refused or nothing differed, nothing is recorded: nothing changed. Otherwise the change's succeeded flag comes from LastOutcome().finished. The verify text is "读回失败" when the read-back failed, otherwise "一致" or "%1 项不一致" when verification ran, and empty when it did not. In VerifyWrittenItems I also record the AT+SHOW report, with the Verify trigger, but only when the terminal replied, so an empty buffer is not stored as a report.

I still need to check that every exit from SaveAllParameters passes the point where t_noteSent is reset. A leftover callback would capture `this` and could append to a stale saver. I also need to check that m_sent and its element type are declared in the header and match the item structure RecordChange expects. ShownValueText has to be usable from SaveItemValue with the `set` it already has.

Tests should pin down the following. A save where two items differ and one goes unacknowledged records a single change with both items, their before values and per-item flags. A save where nothing differs records nothing. A refused save records nothing. Each verify outcome maps to the right text. The verify report is recorded only on a reply. After the save, calling SaveItemValue directly adds nothing to the record.